In the valve motion tests, entering a target and then waiting for the valve to stop is written out as two separate calls every time. This makes the tests long and repetitive. Each such pair should read as a single step, so the tests are shorter and their intent is plain.

In DirectionChangesAndSwitchingAreCounted, every automatic move is written as Enter with a percentage followed by RunToRest, and only after that do the diagnostics get checked: DiagDirectionChanges and the DiagVent1/DiagVent2 counters. The pair always appears together here. The expected values depend on the move having finished, because the counters are read after the valve is at rest. I want one call, MoveTo, that enters the target and runs to rest. I call it MoveTo rather than folding the waiting into Enter, because some tests probably still need to enter a value and then look at the state while the valve is moving. That helper probably belongs in the fixture, and the fixture still needs a look. Other tests in the file may use the same pair and could be converted too.

The behaviour under test must not change. Moving to 50 still counts no direction change, and Vent1 reaches 21. Moving to 49 is a 1 % closing inside the 3.8 % short step zone. It still counts one direction change, and Vent2 reaches 5, which is round(19 * 1 / 3.8). The existing expectations stay exactly as they are and confirm that the helper is equivalent.